The new payroll commands (payout, payouts and the others) also take --month MM.JJJJ. Today the helper that reads and checks that option for close and reopen is private to the book's code. The payroll code cannot reuse it, so it would parse and report the month its own way. All month-taking commands should read it and complain about it identically.

Right now monthOption sits in an anonymous namespace in the book commands file. It builds a QDate from "01." plus the month value in the "dd.MM.yyyy" format. When that fails it returns an invalid date after telling the user that the named command needs the option. Close and Reopen call it and return kFailed on an invalid date. The new payroll commands in PayrollCommands.cpp need exactly this. Copying it there would let the wording and the parsing drift apart, so I'm taking it out of the anonymous namespace and declaring it as MonthOption in the header that includes tools/WorktimeCommands.h and declares the other shared functions, which matches their capitalised style.

There is already MonthArgument, which reports an exit status. It has a different contract, though: it takes a status out-parameter and names "timesheet" or "payroll". I'm leaving it alone rather than merging the two. Close and Reopen switch to the new name and behave the same. The help text for --month should list the new commands. Tests should check that close without --month, or with a malformed value, still fails with the same message.